The search window can only list rows read from the database. Callers sometimes need the operator to choose from a short, fixed set of texts, such as a handful of options with some ticked by default. There is no way to show such a list in the same familiar window. We want a titled, one-column pick list of given texts. It should have optional starting ticks in check-box mode and a width the caller chooses, so these choices look and behave like the other searches.

Today Lib_FrmCons3 only fills itself from `sql` via Form_Load and Leer, and its width comes from the columns through CalcularAncho. I'll add a public CargaOpciones(titulo, textos, marcas, twips). It clears `sql` and the connection string, uses the title as the single column and as CampoDevuelto, and loads the texts straight into the model. Rows get ticks only when CheckBoxes is on, taking `marcas.value(i)` so a short list just means unticked. A blank title names no column, so the returned value has to come from the row itself. Nothing backs the list, so the new/maintenance buttons go off. The requested width needs to survive CalcularAncho. I'll keep it in a new `anchoFijo_` in pixels, capped to the screen width, where 0 means the columns still decide. AnchoPedido exposes it. The header stretches the last section so the one column fills the window.

The static SentenciaFiltrada declaration leaves this header. The search-narrowing helper probably now lives in the new sentencias header the source includes, and its callers need a look. Tests should pin down three things: marcas are ignored without CheckBoxes, an oversize twips value is clamped, and a blank title still returns the picked text.